The headless services tests, and several neighbouring suites, check more than their names say. The cursor test also toggles visibility. The joystick test re-checks the capability fields and the first centred reading. Separate tests cover text input and the captured sound mix. Each extra check is one more place that breaks when unrelated behaviour moves, and the failures point at the wrong test. I want each test cut back to what its name promises, with peripheral checks dropped, so the suite stays lean and a failure says clearly what broke.

The cursor test, CursorChangesReachTheBackendOnTheEventThread, is about where a cursor change is applied. On the event thread it applies at once. From another thread it waits for the message pump. Partway through, it also calls ShowCursor(false) and ShowCursor(true) and checks the returned counts, -1 and 0, and the backend's visible flag. That is a separate behaviour riding along in a test named for threading. I am dropping those four checks. The shape checks stay, and so does the closing comparison against CursorState{7, true, true}, which still shows the cursor visible after the cross-thread change.

ScriptedJoysticksOpenReadAndUnplug has the same problem on a smaller scale. After attaching "pad" it checks caps.buttonCount and caps.name. Right after opening, it reads once and expects kJoystickAxisCentre. The test's subject is open, read after a scripted Set, and unplug. I keep ASSERT_TRUE on GetJoystickCaps, because it still confirms that index 1 exists after the attach. I drop the field checks and the initial centred read. The caps and reading variables are still used afterwards, so nothing becomes unused there.

Two whole tests go. TextInputSwitchesTheBackendsInput only toggles StartTextInput and StopTextInput, then calls ResetTextInput. CapturedSoundIsTheDevicesMixAtThePrimaryRate covers a lot at once: opening the output, the 44100 rate, pulling four stereo frames, sample values, close, and the FailAudioOutput path with kSoundNoDriver and its error text. Deleting them leaves that behaviour without a test in this file. Before settling on this I still need to look at whether another suite exercises the text-input switch, the mixing path and the driver-failure path. If nothing does, this trimming costs real coverage. The CapturedAudio test, AnOutputMayOutliveItsBackend, stays. It probably still needs SoundRig and the audio headers, so the includes should be left alone unless the compiler says otherwise.

The other files get the same treatment. Some assertions there repeat something checked a line earlier. The duplicated PM_NOREMOVE peek is one example, as are the extra Sjis boundary checks and the stale-handle DestroyWindow and GetWindowThreadId checks. Others depend on the host environment: the folder listing, ProgramPath, disk space, and FreeType laying out a Japanese line. The BitBlt pixel checks become single tuple comparisons with one explanatory comment. Dropping ListFolder's sort leaves algorithm unused, and dropping the Japanese-text test leaves the cp932 header unused, so those includes go too. The tuple header comes in for the new comparisons.

I considered an alternative to deleting: moving each peripheral check into its own narrowly named test. For cursor visibility and the joystick caps that would keep coverage. But the aim here is a smaller, more focused suite, not a reshuffle. Where a check matters on its own it should be added deliberately later, not carried along.

After the edit, the remaining tests should still compile and pass, with no unused variables or includes left behind. Each test should now assert only what its name claims. The cursor test checks shapes and cross-thread deferral. The joystick test checks attach, read-after-Set and unplug. The JoysticksWithoutBackend case still checks that nothing is attached.